When a failed load leaves a half-built object held by another record, and that orphan is stored again with set_object under a fresh id, the database should take full ownership of it. It must stop being marked as an orphan. It must not be freed when its former holder drops the link and unlocks. Its changes must be written back on purge, so a later get_object returns the modified data.

After a failed get_object on record 3, record 4 still holds what was built for 3 through its link. That object carries db_orphan, which probably means it lives outside the database's bookkeeping and is freed when the last lock of its holder goes away. Nothing covers the case of handing such an object back to set_object. Then it should be a normal database object, but the orphan flag and its tie to the holder's lifetime may survive. If so, unlinking it from 4 and unlocking 4 would destroy an object the database now lists as loaded under id 6. The purge would also skip it as dirty data. I still need to check how set_object and close_chunk treat the flag, and probably clear it and detach it from the holder at registration.

The test builds the link cycle and makes the load of 3 fail with fail_after_writes(0), then heals the medium. It stores the orphan as tupl 6 and closes the chunk. Then it checks that db_orphan is false, that object_loaded(tupl, 6) still holds after the link is cleared, and that db_locked_count is 0. It changes `before` to 66, unlocks 4, and purges until purge_objects(0) returns 0. Reloading 6 must give 66, and full_purge must finish without a leak or a double free.